Importing several upload archives in one run is slow, because every archive gets its own full transaction and disk sync. The whole run should share one outer transaction, while each archive still fails on its own with the database left unchanged.

Today importData builds a DatabaseMerge and attaches every database file in the archive with attachReadOnly before opening its db::Transaction. It then merges through those handles, commits, and calls detachAll. That design cannot live inside an outer transaction. The destructor's own comment admits that detaching fails inside an open transaction, and attaching is probably restricted the same way. The attach scheme also caps an archive at kMaxAttached database files. So wrapping the import command's loop in a run-wide transaction would break merging outright.

I could try to attach everything before the outer transaction starts, but the archives are unpacked one at a time, so that does not fit. Instead, each database file gets its own read-only connection. I check it there, confirming quick_check says "ok" and that the exchanged tables and their columns exist, then copy its rows over with prepared statements. This needs no attach at all, and the cap goes away with it. importData then just walks the files in order under its db::Transaction, which has to act as a savepoint when nested. I still need to confirm that db::Transaction does this, and that a throw rolls back only that archive. Tests should cover a two-archive run with a database file in each, a damaged archive that leaves earlier archives intact, and an archive holding more database files than kMaxAttached allowed.